When a table is cut short, carries a wrong record count or a missing end marker, or its index has broken nodes, quivra-table can only report the trouble. `check` finds some damage, and `reindex` cannot always rebuild an index whose nodes are damaged. Nothing brings the files back to a state the engine will write to again. Users need a `repair FILE [INDEX...]` command. It should first copy the files to a dated backup, then keep every whole record, correct the count and end marker, and rebuild the named indexes. `check` should also catch structural damage inside an index.

The index commands support three actions today. `seek` finds a key. `reindex` either creates an index on a given expression or, with no expression, calls `selectIndex` and then `rebuildIndex`. `check` runs a local `checkTable` and, when given an index, calls `verify`. `checkTable` returns the table's `damage()` if there is any, then reads every record and the text of every memo field, and stops at the first failure. That routine lives in this command file, and nothing else can use it. The `fail` and `usage` helpers are also copied into this file and into the table-commands file.

The gap is that damage can be found but never cleared. The table file now refuses writes while `damage()` is set, so a damaged table stays stuck unless something mends it. `reindex` without an expression goes through `selectIndex` first. That step probably has to open and trust the existing index, so a file with damaged nodes may never reach the rebuild. `check` relies on `verify` alone. On broken nodes, `verify` may give a confusing answer or simply miss the problem.

My plan is to put the mending in the storage layer and keep the command thin. `storage::TableRepair::repair` takes the table path, the index paths, the `FileIo`, and a point in time, and returns a report. The command prints the report's `text()` and then one "Backup:" line for each file it copied. I pass `std::chrono::system_clock::now()` in from the command so the backup date is an argument and tests can fix it. I decided against doing the repair inline in the command or through `TableStore`. A damaged table cannot be written through the normal path, and the backup-then-rewrite logic deserves its own tests.

The record checks move to `storage::TableCheck::run`, so `check` and probably the repair code judge damage by the same rules. For `reindex` without an expression I call a new `rebuildIndexFile(index)`, which rebuilds from the file's own expression whether or not its nodes are damaged. `check` with an index will call `checkStructure()` before `verify()`, so node damage gets its own clear error instead of a misleading key-order failure. The duplicated `fail` and `usage` come out of both command files. They probably belong in `Command.h`, which both files already include, and I still need to confirm that they are declared there. The header comment and the `kCommands` table get a `repair` entry.

There are edge cases to handle. `repair` with no arguments must return the usage exit. It takes any number of indexes, and each path goes through `asTyped` so it is read relative to the current folder, like the other commands. A table with nothing wrong should still get a backup and a report that says little changed, and should not fail. If the backup cannot be written, the repair has to stop before touching the original; I need to confirm that in `TableRepair`. Any status from the repair goes through `fail`, which gives exit 1.

The tests need to cover several cases. Repair a truncated table and a table with a count that is too high, each with a fixed clock. Check that the backup appears under the expected dated name, that the repaired table opens with no damage and has the whole records only, and that the named indexes pass both `checkStructure` and `verify`. `reindex` without an expression should succeed on an index with corrupted nodes. `check FILE INDEX` should exit 1 on structural damage. `repair` with no arguments should give the usage exit code.